Sync writes frame data under the project's .fenwix/figma folder, but it follows whatever links sit on the way. If the data folder, a frame folder or a sections folder is a link that leads out of the project, downloads land outside the project, and orphan cleanup can delete outside it too. Sync should only create, write and remove files that stay inside the project root. When a path leaves the root, sync should report the system's error text instead. Temporary files left by an interrupted download should also not pile up in frame folders from run to run.

Today fetch_batch builds each frame folder as a plain std::filesystem::path from plan.figma_dir and the slug. It creates that folder with fs::create_dir_all, and save_download writes reference.png and the section images to plain paths below it. remove_orphans checks fs::is_plain_name on the slug and fs::is_directory on the folder. It then calls std::filesystem::remove_all with an error_code and turns a failure into fs::os_error_text. The slug check only keeps the last part of the path to a single name. It says nothing about links earlier in the path: .fenwix, figma, the slug folder or sections can each be a link. Every plain filesystem call follows them, so writes and the orphan removal can reach outside the project.

I want the path to carry its root with it, so every operation on it can refuse to pass through a link that leads out. That means save_download takes an fs::Confined instead of a path. The frame and sections folders are built as Confined values by joining onto plan.figma_dir. The orphan removal goes through fs::remove_all on the Confined folder, not std::filesystem::remove_all. I could canonicalize once at the start and compare prefixes, but that check is separate from the later writes, and each new join would need the same care again. A type that the filesystem helpers require stops a plain path from slipping back in. is_directory still takes folder.path(), which is fine because it only reads.

So plan.figma_dir itself has to become Confined. The commands header gains writable_data_folder for this, returning a Result whose error is the system's text. Whatever builds the Plan must switch to it and handle that failure, and that code still needs a look. Operator / on Confined must return Confined so the joins keep their type.

Writes probably now go through a temporary file and then a rename. An interrupted run could then leave temporaries behind, so right after each frame folder and sections folder is created I clear stale ones with fs::remove_stale_temporaries. Its result is not checked, so a leftover that cannot be removed does not stop the sync. A frame folder that fails to create still becomes a skip warning, and a sections folder that fails still ends the sync, as before.

Tests should cover these cases. A frame folder that is a link out of the root gets skipped with a warning, and nothing appears at the link's target. A data folder that is a link out of the root fails with the system's text. An orphaned slug whose folder leads out of the root is not deleted, and the error is reported. A temporary left in a frame or sections folder is gone after the next sync. An ordinary sync still writes reference.png and the section images as before.